The main window is hard to use from the keyboard alone. The menu bar has no Alt-letter access and F10 does nothing. Open, save, print, quit, read and write have no shortcut keys. Empty recent-file slots still sit hidden in the File menu, where a screen reader lists them. Keyboard and screen-reader users need all of this to work.

Today MainWindow builds its menus with plain titles, so there is no mnemonic and no F10 handling; Qt leaves F10 to the application. I will declare a mnemonic step that gives each menu its letter and makes F10 open the first menu. For read and write I want single keys, F5 and F6, kept as constants in the header. Ctrl+R and Ctrl+W would be the obvious choices, but they mean reload and close elsewhere, and a stray Ctrl+W must not start a write. F5 and F6 are probably free in the grid, its editor and the desktops. Open, save, print and quit take the platform sequences, with Ctrl+Q as the fallback where the platform table has no Quit.

The a1 member exists only to hand the first recent slot to OpenSave. OpenSave walks the menu's actions by position from there. I will drop the member and let OpenSave find a1, b1, c1 and the separator N9 by name. OpenSave can then take the slots that name no file out of the menu altogether, so they are not just hidden. Tests should check the mnemonic texts, that F10 activates the first menu, the shortcut on each action, and that after each open only the visible slots stay in the menu, in order, before N9.